Remote screen shares can't be watched. The decoder that turns media-library messages into client events ignores video stream messages, so neither incoming video frames nor the end of a video stream ever reach the client. Decode them the way audio stream messages are decoded, so remote video can be drawn and cleaned up.

Today decodeFfiEvent handles room events, audio stream events and panics. A video stream event falls through undecoded, so the frame handle it carries is never recorded in ownedHandles and never dropped. Without decoding it, nothing downstream can draw a remote screen share. I'll add a case for the video stream message that sets streamHandle. For a received frame, it sets a VideoFrame kind and copies the buffer's handle id, data pointer, type, width, height and stride. The frame handle goes into ownedHandles so the usual drop path frees it. An end-of-stream message becomes VideoStreamEnded. A message with neither field keeps the default kind, as the audio case probably does.

I keep the type as a plain int and don't check it here. The sink side asked for RGBA and is meant to skip anything else or anything with an odd size. The data pointer is only valid until the frame handle is dropped, so the decoder must not touch the pixels. Elsewhere, FfiLibrary needs to route VideoFrame to the frame handler and VideoStreamEnded to roomEvent, and the room should treat VideoStreamEnded like the audio end. The fuzz harness should require the frame handle to be owned for VideoFrame, and a test should check that an eos message yields VideoStreamEnded with the stream handle set.